Rendering code talks to OpenGL in scattered direct calls, and the ARB_multitexture entry points are handed separately to whichever function needs them. Clearing the frame, clearing depth, screen quads, materials and plain mesh drawing each take a different mix of arguments. All GL work, multitexture support included, should go through one GL state object that the engine owns, so there is a single place to follow and control what reaches the driver. The scenes and both the call-recording and the real-pixel tests should drive drawing through it, and the rendered pixels must not change.

Today `RenderSettings::clear()` calls `glClearColor` and `glClear` directly and `clearDepth()` calls `glClear`. `drawScreenQuad` and `renderPass` take a `const Multitexture&`, and the engine carries its own `engine.multitexture` member. The pixel tests in this file set that member in `SetUp`. They call `engine.settings().clear()` and `clearDepth()` with no arguments and call `render::drawPlainImmediate(mesh)` on its own. So the multitexture handle is one piece of state passed around by hand, and everything else goes straight to the driver.

I am moving that into one object the engine holds as `engine.gl`. The multitexture handle becomes a member of it, and the GL entry points the renderer uses become methods on it: loadIdentity, lookAt, enable and disable, bindTexture, blendFunc, matrix pushes, colour and so on. The render functions then take it as a parameter in place of the loose `Multitexture`. Once every call site has it, there is one place to watch, record or gate what reaches the driver. The new `clear` already gates: it always records the clear colour through `gl.clearColor` but calls `glClear` only when `gl.live` is set, and `clearDepth` gates its `glClear` the same way. Probably that lets the object run without a real context.

A narrower fix would keep `Multitexture` as the parameter and add a second argument only where needed. The signatures already show how that goes: each function grows its own pair of handles and the state spreads out again. Replacing the parameter with the owning object keeps every drawing entry point to one uniform extra argument. It also makes the no-multitexture case simple to set up: the call-recording test now passes a default-built `GlState` where it used to pass `Multitexture{}`.

In this file the work is mechanical, but it has to be complete. `SetUp` assigns `engine.gl.multitexture`. Each `clear` and `clearDepth` call takes `engine.gl`, including the ones on the local `settings` reference in the sprite-fade test. `drawPlainImmediate` takes `engine.gl` first. The scene code (Scene5 and Scene6) and the call-recording tests need the same edits, and so does any other caller of these functions. Those still need a look.

The edge case I care about here is `live`. These tests draw into a real headless context and read pixels back. If `engine.gl` is not live in this fixture, `clear` and `clearDepth` would skip `glClear`, and tests that depend on a fresh frame would read stale pixels. That covers the black border check, the mirroring comparison and the depth-clear test. I need to check what `live` defaults to and how the engine sets it, and make sure the headless fixture ends up live. A second point is the vertex-array test. It still calls `glLoadIdentity` and `glClear` directly around the routed calls. If the object caches any state, those raw calls bypass it. They touch the matrix and buffers rather than enable flags, so I expect no drift, but I should confirm.

No pixel expectation should change. The existing assertions already check the key cases: edge-to-edge overlay fill, mirroring under negative height, additive blending below full alpha, the second model drawing over the first after a depth clear, sprite fade, immediate mode against vertex arrays, and objects without coordinates. Keeping them green through `engine.gl` is the check that routing changed nothing. On the call-recording side, the screen-quad sequence and the opaque no-multitexture case should produce the same GL call lists as before.